When a person watches the console while the tool walks entries, the lines it prints for an entry may not appear right away, because the C runtime may hold them in its buffer. Output should show up promptly on an interactive console. Redirected output to a file, pipe or NUL should not pay for this.

Today capture_console takes the standard handles and, when output is a console, its normal text attributes. Nothing decides how standard output is buffered, so it is left to the C runtime. Whether it honours line buffering on a console is uncertain, so printed lines can sit unseen while walk_entry waits, for example at the pause prompt that settings.pause_every triggers. I could set unbuffered output everywhere. That would slow down redirected runs, and those are probably the large ones. Instead I record in ConsoleState whether standard output is a real console that a person reads, as an output_is_console flag. capture_console then picks buffering from that, so it must run before anything is printed. That ordering needs checking at the call site.

I also add show_printed_lines, which walk_entry calls first. For a console it pushes out what the previous entry printed. Otherwise it does nothing. NUL must count as not a console even though it is a character device, so the check has to be stricter than a file-type test. A test should show that lines appear before the pause prompt on a console. It should also show that redirected output is byte-identical and not slowed.